Group frames in our dialog templates look wrong on some styles. The style places the group box's frame below a title row of its own, so the frame's top line doesn't run through the middle of the title as it does in the classic etched look, and the template's controls end up crossing it. The frame should be the classic etched outline, with its top line centred on the title and broken where the title stands, whatever style is in use.

Right now CGroupFrame::paintEvent fills a QStyleOptionFrame with a rect starting at metrics.height() / 2 and lineWidth 1, then asks the style to draw PE_FrameGroupBox. Whether that rect is respected is up to the style. Some styles lay out a group box with the frame under a title row, so the line does not pass through the title, and controls placed by the template overlap it. Tweaking the option won't fix this, because the style decides. I'll paint the etched frame myself: a Mid-coloured rectangle and, offset by one pixel, a Light-coloured one, inside rect() shifted down by half the font height. The title area painting that follows stays the same, and it still covers the line under the title. With the style option gone, the QStyleOptionFrame include can go too.

The test needs to check actual pixels on a grabbed frame. It should look for the Mid colour at the top line left of the title and past its end, Light one row below it, Mid on the left edge and on the bottom-right inner corner, and Light at the outermost corner. Under the title, the line must be broken: not every pixel from the indent to the title end can be Mid, and the first pixel at the indent must not be Mid.